When every file chosen for packing fails to be added (missing, unreadable, or refused), packing still closes and writes the archive. That leaves an empty zip that looks like a real result, or replaces an archive already standing at that name. In that case no archive should be written and any existing file should stay untouched. The user should be told which files were not packed and that no archive was made.

Right now PackRun walks plan.items and adds each folder with ArchiveAddFolder and each file with ArchiveAddFileAs. Every failure goes into refused, and then it always calls ArchiveClose. Nothing checks whether anything went in, so a run where every item failed still finishes an empty archive under the target name. I'll count successful adds next to the refusals. When that count is zero and refused is non-empty, the archive has to be dropped instead of closed. Deleting the file after ArchiveClose isn't good enough, because by then an existing archive at that name would already be replaced. So I need an engine call that discards the pending writer: ArchiveAbandon, backed by ZipWriter::Abandon. It returns the code of the first write that failed. If that code is nonzero, the archive itself broke, so I show ArchiveNotWritten. Otherwise I show the usual list of unpacked files followed by a new "no archive made" text. Then I reset both progress bars and return early.

The refused list starts from plan.skipped, so skipped files count toward the non-empty condition. A plan with no items and nothing skipped never hits this path. A test should cover two cases: a free name, where no out.zip should exist afterwards, and an existing archive, whose bytes should be unchanged. Both should show exactly one message with no beep, and the total progress bar should end at zero.